The check features show their warnings through two private helpers that do the same thing: one in the command handler for checks, one in the check-table dialog. Each builds a warning box with the application's display name as title, a single OK button, the given text and a parent widget. Having two copies invites drift in how check problems look to the user. The goal is one shared way for both to show a check warning over whichever window is asking. Every message text must stay the same, and each box must still sit over the same parent as now.

Right now `CheckCommands::Warn` and `CheckTableDialog::Warn` are both private members with almost the same body. Each builds a `QMessageBox` of type Warning, titled with `QGuiApplication::applicationDisplayName()`, with only `QMessageBox::Ok`, and calls `exec()`. The one difference is the parent. The commands pass `&window_`, the main window they were built with. The dialog passes `this`, so its warnings appear over the dialog itself. The two copies differ only in that parent, which is a clear sign the helper should take the parent as an argument.

I could make the commands' helper public and let the dialog reach it. But the dialog does not hold a `CheckCommands`, and that helper is bound to `window_`. So I'm writing a free function that takes the parent and the text. I'm declaring it in the check commands header, next to `ExercisesFolder` and `CheckTablePathFor`. The dialog already calls `CheckTablePathFor`, so it probably includes that header already, but I still need to confirm that. The parent is a `QWidget&` and not a pointer, because every caller has a real window and a warning box with no parent would float free of the dialog. The body stays the same except for the parent, so title, icon and button do not change.

Each caller passes the same parent it used before. The commands pass `window_` in `ReadTable`, `CheckTask` and `MakeCheckTable`. The dialog passes `*this` in `Compute` and `Save`. All message strings stay exactly as they are, including the `.arg(name)` substitutions and the text built from `reading.error->Text()` and `misfit->Text()`. The control flow around each call, the early `return` or `return false`, stays the same. Both private `Warn` declarations come out of their class headers. A quick search for any other `Warn(` call in these two classes should turn up nothing before I build.

There is no real logic here to test, since these are modal boxes, so a clean build is the main check. A manual pass should confirm the behaviour. A dialog warning, for example pressing Save on an unsaved circuit, should still open over the dialog. A command warning, such as "make check table" on a circuit with no outputs, should still open over the main window. Both should show the same title and text as before.